The line-number gutter in the editor is invisible to screen readers. Fold triangles and error markers appear only when the mouse is over the gutter and work only by clicking, so a reader user cannot learn that a block can be folded, fold or unfold it, or find out that a line has an error and what it is. Each fold candidate and each error marker should show up as a pressable button. A fold button should say which lines it folds or unfolds. An error button should carry the error text and its line. Pressing a button should do what a click does.

Today the gutter paints its fold triangles and error markers itself and handles mouse clicks on them. When the mouse is not over it, `markerOpacity()` is 0, so the markers exist only as pixels that fade in on hover. Nothing in the accessibility tree stands for them. As far as a reader can tell, the strip is empty, although `visibleGutterMarkers()` already knows about every fold and error.

I want the gutter's accessible interface to list each marker as a virtual child with the `Button` role and no backing `QObject`. A separate widget per marker would be the other route, but that would put real objects next to something that is only painted and would have to follow every repaint and scroll. Virtual children can be derived from the same marker list that the painting uses. The button list must not depend on opacity: a fold candidate has to be present while the triangle is still hidden.

A fold button is named after its line range, for example "Fold lines 1–3" with an en dash. Once folded, the same button is named "Unfold lines 1–3". An error button's name is the error text, and its description puts the line in front of the longer explanation, as in "Line 6: Broken described". The press action reuses the click paths. Folding sets the token-type attribute at the fold start to 2, and unfolding clears it. Pressing an error button has to bring up the same tooltip a click does, and `displayedTooltip()` reports it. The set of children changes when folding, so readers probably need to be notified of that as well; that still needs a look. The other widgets getting reader support alongside this one share an event-log helper in their tests, so this test includes it too.

The test sets up one fold opportunity and one error. It collects only the children that are `Button` with no object, because the strip may have other children. It checks the names and the description while the opacity is 0. It presses the fold button twice, checking the attribute and the relabel in between. It finds the error button by name instead of assuming its index after unfolding. Finally it requires a tooltip, then clears the data source as the neighbouring test does.